The file dialogs always open in a default folder. Each time a user imports a picture, exports or works with an order file, they have to browse back to the folder they used last. The save dialog also offers no file name. Each kind of file dialog should reopen where it was last used and suggest a sensible name when saving. Picture patterns should match files whatever their letter case. The one-line text prompt should stop accepting characters past the length a name may hold, so the user sees the limit while typing.

The prompts interface gives OpenFileName only a filter. SaveFileName gets a default suffix and a filter, and InputText gets caption, prompt and default text. The Qt implementation therefore builds every QFileDialog with an empty directory and no suggested file, so each dialog starts wherever Qt decides. I want each use (importing, exporting, orders) to remember its own folder for as long as the program runs. I prefer that to one shared last folder, because pictures imported from a camera folder should not pull the export dialog there. So I'm adding a FileUse enum to the interface and passing it to both file calls. SaveFileName also gets a suggested path. Its name is always offered, and its folder is used only until that use's dialog has been used once. InputText gets a maxLength, with 0 meaning no limit.

QtPrompts keeps a map from use to folder and updates it only when a dialog is accepted with a file. A cancelled dialog leaves the remembered folder alone. Every caller of these methods and any scripted test prompts probably need the new arguments. Tests should check that an accepted open dialog sets the folder for its use only, and that save falls back to the suggested folder the first time. The filter test should also cover a pattern list with more than one pattern.